FormatDateTime mishandles values that fall just before midnight. When the time of day is less than half a millisecond short of a whole day, the date and the time disagree: the date still shows the earlier day, while the time part comes out rounded up to the full day. For example, 45000.0 − 1e-10 should display as "2023-03-15 00:00:00". Formatted output needs to agree with itself, so such values should display as midnight at the start of the following day.

FormatDateTime decodes its argument separately: DecodeDate for the calendar fields and DecodeTime for the clock fields. The date comes from the whole-day part, which truncates. The time part is rounded, probably to whole milliseconds. A fraction such as 0.9999999999 therefore leaves the date on the earlier day while the time rounds up to a full 86,400,000 ms. I have not checked exactly how DecodeTime reports that carry, but it cannot produce a consistent "next day, 00:00:00".

I would rather fix this at the top of FormatDateTime than inside DecodeTime, since other callers depend on DecodeTime and should not start seeing their date move. I take the millisecond count as llround(TimeOf(dateTime) * 86400000.0). If it is at least 86400000, I replace dateTime with the whole-day value one step further on. The date and the clock are then decoded from the same adjusted number, so they cannot disagree, and the time becomes exactly zero.

For negative values the step is DateOf − 1, one day further from zero. It still needs checking against how DecodeDate reads negative day numbers with an absolute time fraction. I guard with std::isfinite so that NaN and infinity never reach llround. After the step, the existing `d.year == 0` empty-string path still applies. The remaining edits are whitespace only: IsLeapYear, DateOf and TimeOf are split over several lines, and the tolower run loop is rewrapped.

The test should pin "yyyy-mm-dd hh:nn:ss" on 45000.0 − 1e-10 to "2023-03-15 00:00:00", alongside the existing classic-pattern checks.